Questions a production line asks all day (a day's yield, one station's day, one operator's day) are slow on a large records database: only serial and time are indexed, so counting a day's results or narrowing to one station or operator reads far more rows than it needs. I want the production records to serve those questions efficiently. Existing databases should pick this up when a station opens them for writing, even when two stations open one at the same moment. A read-only viewer must still open an older database unchanged and get correct answers.

Today creationStatements builds the kz904_schema table, the attempts table and three indexes: the unique attempts_claim, attempts_serial_time on (serial, time_utc), and attempts_time on time_utc alone. prepareSchema either creates all of this inside a transaction that holds the write lock or calls acceptExisting. That function returns a bool. It refuses another program's tables, a missing or sub-1 version, a version above kSchemaVersion, or a database it cannot write. Anything from 1 up to kSchemaVersion is accepted exactly as it stands, and the caller rolls back because nothing was written.

With only the time index, a day's yield finds the day's rows but must fetch each row to read its result. One station's or one operator's day reads every row of that day and filters out the rest. I plan three indexes. The first is (time_utc, result), so a day's yield is counted from the index alone. The others are (station, time_utc) and ("operator", time_utc), which put the fixed column first and the time range second. The new time index begins with time_utc, so it serves everything attempts_time did, and that old index can go. I quote operator as the table definition and the stats query already do.

I bump kSchemaVersion to 2 and keep the index statements in one function, queryIndexes, written with IF NOT EXISTS. A new database and an upgraded one then run the same SQL, which avoids a second migration-only copy that could drift. creationStatements appends that list to its own statements and no longer creates attempts_time. A new upgradeSchema, which does nothing when the version is already current, runs the same list, then DROP INDEX IF EXISTS attempts_time, then a bound UPDATE of kz904_schema's version. It is exposed in the header so its contract, which is to run inside the caller's write-locked transaction, is documented. One consequence needs noting: acceptExisting refuses a version above kSchemaVersion, so once a shared database is upgraded, a station still running a build that only knows version 1 will refuse it.

acceptExisting should return std::optional<qint64>: nothing (with the reason) when it refuses, and the version when it accepts. On the write path, a refusal or a current version rolls back as before. An older version is upgraded under the lock prepareSchema already holds, so two stations opening a version 1 database at once upgrade it only once; the second one finds version 2. If the upgrade fails, the transaction is rolled back. Both an upgrade failure and a commit failure get the prefix "cannot bring the production records up to date: ". The write probe in acceptExisting still runs first, so a database the store cannot write is refused before any upgrade is tried. The read-only path only checks has_value() and upgrades nothing. An older database is read as it is, more slowly but correctly.

For PostgreSQL the plain CREATE INDEX and DROP INDEX run inside the transaction, which is what I want. A concurrent build would not be allowed there. The history filter in the store probably gains station and operator fields so these indexes get used, and the store test that reads the schema version now expects 2.

Tests should check that a fresh store records version 2. A database built with the version 1 statements, opened for writing, should come back at version 2 with the three new indexes, without attempts_time, and with its rows intact. The same database opened read-only should stay at version 1 and still answer history and stats. A version 3 database should still be refused. History filtering by station, by operator and by both, alone and within a UTC day, should match exactly, with "S%" and a different-case operator name finding nothing.